When an interrupt such as Ctrl-C arrives during compare, merge or trace, the tool can finish with an ordinary exit status and say nothing about it. Only a measuring session ends as the signal would. Every command should end with 128 plus the signal number and name the signal, so scripts and shells see the interrupt.

Today main hands off to CompareCommand, MergeCommand, TraceCommand or SessionCommand and returns whatever status that command gives. Only SessionCommand, for a measured session, checks for an interrupt and returns 128 + PendingInterrupt(). Other paths, like ReadNodes in merge or a session read from a file, now notice an interrupt and just return 2 or 1. So the exit status loses the signal. Rather than teach every command to convert its own status, I keep each command's status and check PendingInterrupt() once in main, after whichever command ran.

If a signal is pending, main returns 128 + signal_number. The edge case is the session path, which has already printed "interrupted by …" and returned 128 + signal. To avoid a second message, main calls Complain with SignalName only when the status is not already 128 + signal_number. When no interrupt is pending, the status passes through unchanged. Tests should check two things: an interrupted merge or compare exits with 128+n and prints one message, and an interrupted measuring session still prints exactly one message.